The enumerators of `ViewerArguments::Action` and `NfoDecodeResult` are plain lowercase names like `help`, `usageError` and `noPayload`. That breaks the project's convention of a `k` prefix on enumerators. They should be renamed to match, with no change in how the viewer behaves.

The argument parser loops over argv. It sets `a.action` to `help` for --help or -h and to `version` for --version. It sets `usageError` for three cases: an unknown option, a second file name, and an empty name. After the options end, `show` is probably the default. `runViewer` switches on those same names, and `decodeNfo` compares against `NfoDecodeResult::noPayload`. The enumerators need the k-prefixed style, so I rename them to `kHelp`, `kVersion`, `kUsageError`, `kShow` and `kNoPayload`. I keep the scoped enum rather than adding aliases, because aliases would leave both spellings in use.

Every use has to move together. That means the enum declarations in the headers, these parser branches, the switch in `runViewer`, the decode check, and probably some test files. With any one missed, the build breaks. The switch has no default, so the compiler's unhandled-case warning catches a missed case. Messages, return codes 0 and 2, and the early returns all stay as they are. Tests should keep checking that each argument pattern maps to the right action and message.